Starting the file manager with a path whose folder or file name is not valid UTF-8 does not work. This happens whether the path is given as raw bytes or as a file URI with percent escapes such as %FF. The start is refused. It should open the folder with that entry selected and show no message. Such names exist on real Linux filesystems, so launching on them from a shell or a desktop must work.

The path from argv reaches the program without its original bytes surviving. Once a name holding bytes like \xff is decoded into a QString the usual way, it no longer maps back to the same bytes. The start target then points at nothing, and the start is refused. The URI form has the same problem: percent-decoding %FF gives a byte that is not UTF-8 and has to stay a byte. I want quil::nativeArguments to turn argv into strings that quil::toNative gives back byte for byte. I also want quil::startTarget to resolve both plain paths and file URIs, host-less or localhost, against those bytes. A URI with another host should still name nothing here. I could patch this only inside the form, but the decoding belongs where arguments enter, so the form simply receives target.folder and target.entry.

The window-level test should build a tree with a folder "d\xff" holding a decoy "a-first" and the file "f\xfe\xff". It passes the argument as bytes and as a mixed-case %FF/%fe URI, then sets the start folder from the computed target. It checks that the listing's currentPath and the selected row's name convert back to the exact bytes, and that there is no target message and no dialog.